When a database file keeps a write-ahead log, its newest commits sit in the log beside it until a checkpoint. The copies we make of such a file, both the online backup and the compacted copy, have to hold those commits. They also have to stand on their own: rollback-journal mode, with no log file needed next to them, so that opening one read-only works. And when a file is replaced by another, a leftover log of the old file must never be played into the new one. Otherwise a copy, or a restored file, can silently lose data or be damaged.

The helpers that copy a database (backupTo and vacuumInto on Database) and the one that swaps a file into place (safeReplace) probably date from when every file used a rollback journal. In that mode the main file is the whole database. With useWriteAheadLog the main file lags behind the log, so anything that reads only the main file misses the latest commits. A copy made through SQLite's own machinery may also inherit the write-ahead mode in its header bytes 18 and 19. Such a copy then expects a log and shared-memory file beside it, which breaks opening it read-only from a place where those cannot be made. I still need to look at how each helper does its work today.

Replacing is the nastier case. If a log named after the target is left over from the file it replaces, SQLite treats it as belonging to the new file on the next open and plays frames from a different database into it. So safeReplace has to remove any log beside the target as part of the swap, and probably the shared-memory file as well. It should not try to checkpoint or keep that log, because it describes data that is being thrown away.

For the copies, I want both outputs switched to rollback-journal mode before they count as done. That is better than leaving them in whatever mode the source uses, because a backup or compaction should be one portable file. Going through the engine (the backup API, or VACUUM INTO) rather than a raw file copy is what picks up commits still sitting in the log.

The test should switch to write-ahead mode and make one update. It then asserts that the log is non-empty, so the commit is really not checkpointed and the test is not passing by accident. For both copies it checks header bytes 18 and 19 equal 1, that no -wal file exists, and that a read-only open sees the new value. Finally it plants the source's log as copy.mdb-wal, replaces copy.mdb with the compacted file, and expects the log gone, quickCheck to pass, and the value intact.